The error window test compares the whole German interface word for word. It checks the window title, all five frame captions, the print, save and mail buttons, the texts of every continuation button and the long support comment. As a result, any rewording of a caption or the comment breaks a test that exists to check behaviour. I want the test to check only what the window must get right: the report's title, its call stack entries, the error details, and which continuation buttons the report's bits show or hide. Captions and comment wording should be free to change.

Today the test `ShowsTheReportUnderGermanCaptions` prepares `frmErrPtnr` with `sampleReport(3)`. It asserts a hard-coded title string and the call stack's count and first item. It then gathers the titles of `framComment`, `framFehler`, `framProtocol`, `framCallStack` and `framContinue`, the error labels, the three `cmdProtocol` buttons and the four `cmdContinue` captions, with " (versteckt)" appended to hidden ones. Finally it compares the full support sentence in `lblComment`. Most of this is fixed text. It says nothing about whether the report reached the window, yet it fails whenever a translator or designer touches a word. The same pattern is being loosened in the error mail test and removed from the start form test, so this file should follow.

What matters is that the report's data reaches the window. I take the title from `sampleReport().title` rather than a literal, so the test follows the report rather than a version string. I take the second call stack entry from `history[1]`, which also shows the list holds more than the first line. The labels inside `framFehler` stay in the comparison. Their captions ("Fehler-Nr:", "Modul:" and so on) are mixed with the data values, and picking the values apart from the captions would need positional assumptions no simpler than keeping the whole list.

For the continuations I compare only `isHidden()` as "0" or "1" for codes 0 to 3, leaving out the button texts. With bits 3 the first two are visible and the last two hidden. That is the actual rule between the bits and the buttons, and it now stands on its own instead of being tucked into a caption suffix.

The frame titles, the protocol button texts and the comment check go away entirely. I rename the test to `ShowsTheReportAndOnlyTheContinuationsItsBitsAllow` so the name matches what it now checks. Everything gathers into one `QStringList`, so a failure shows every difference at once.